The hub's relay costs too much under a busy table. Every record a peer sends is copied once on the way in, and then written separately to every connection. Each record also triggers a check of every connection's queue for backlog. When a peer sends a burst, the work grows with records times connections, and most of it is tiny writes.

I want one peer's read to reach each connection in as few writes as possible, with less work per record. Ordering must not change: a connection that closes mid-read still gets what came before its leaving, and a newcomer gets its greeting before anything relayed after it arrived.

Today DrainConnection loops over a connection's buffered bytes. ReadMsg resets readMsg_, decodes into it, stamps the sender's ID for ActsForSender types, and calls StoreMsgItem, which copies the whole record into working_. UpdateClients then encodes the outgoing record into a shared string and walks the connections_ map, calling SendMsg on each. After that it hands the same bytes to table_.Note. On every pass of the drain loop, Backlogged walks the whole map asking each socket for UnsentBytes. So each record costs a copy, a map walk, one Write per connection, and a full queue scan. The per-record write is the main cost: a read carrying several records becomes several writes to every peer.

My plan is to buffer what UpdateClients relays in a single string and write it once per connection when the reading connection's bytes are done. DrainConnection becomes a thin wrapper: the old loop moves into DrainRecords, and afterwards the buffer is flushed. Anything that changes who is listening, or writes to one connection alone, has to flush first. That includes ProcessPendingAccept, so earlier relays don't reach the newcomer, and CloseSocket, so the closing connection still gets what preceded its close. It also includes SendMsg and WelcomeNewcomer, so the join notice precedes the replayed table, along with ReturnHeldCards, RelayGenerated and Disconnection. When tracing is on, I flush every relay so the trace stays step by step. Flushing may drop failed connections, so WelcomeNewcomer must look the newcomer up again after its flush.

Writing to every connection in one flush is cheaper over a flat list than over the map. I'll keep a vector of Connection pointers in joining order and rebuild it whenever a connection is added or erased. Connection gains its own id so failures can be reported. Iterating the vector is only sound if Write never calls back into the hub. I'll state that in the IHubConnection contract and drop failed connections only after the loop.

For the backlog check, I'll keep maxUnsent_ as an upper bound on the longest queue, raised by each write. This relies on UnsentBytes growing only through Write, which I'll also document. Backlogged then scans only when the bound exceeds kSoftUnsentBytes, and refreshes the bound while it scans. The pending buffer has to count too: if maxUnsent_ plus the unflushed size passes the soft mark, I flush and re-check before reading further. Otherwise batching would slip past flow control. After a flush, a buffer that grew beyond the soft mark is released rather than kept.

To avoid the copy, ReadMsg decodes straight into working_, relying on Next replacing it whole. StoreReceived applies that. There is a catch: the CnctReply/UpdateMbr branch clears working_.Text before it reads record.Text. So the name must be cut before the text is replaced, and the Text clear moves into the listed-or-full case. Card operations read the incoming record while filling in working_, so for those only, when cards_ exists, I keep one copy. Close must be read before applying, since applying zeroes it. The table memory needs the bytes only for the types it keeps, so CTableMemory::Keeps decides whether to build a shared encoding. Everything else encodes straight into the buffer.

The test should pin down the ordering. A read of two chats reaches a peer in one write. A connection that joins, chats, closes and sends more within one read gets its greeting, the earlier relays and its own join and chat, and nothing after its close. The remaining peer sees the chat followed by the Disconnect, with the write count showing the split around the close.